When a copy of a book file is written and the run is killed or runs out of disk partway through, a partial file can be left under a name the program would trust. Copies should be written under a hidden, temporary name and renamed only once complete and checked. Leftovers from dead runs should be cleaned up without touching files that a running writer still owns.

This header today only offers helpers that narrow a file to its owner, by path or through an open handle. Nothing names a file while it is being written, so a copy is probably written straight under its final name and a killed run leaves a truncated file there. I want a name that file dialogs hide and that records who is writing it: ".<base>.<pid>-<random>.part". The pid matters for cleanup. A plain temporary name would tell a dead writer's leftovers apart from the work of a live one only by age, which is guesswork. The random part, retried until nothing sits at the path (checked with lstat, so a dangling link also counts as taken), keeps two writes in one process from clashing.

Cleanup has to cover the engine's -wal, -shm and -journal companions too. It removes only entries that match the pattern exactly, whose pid is not ours, and whose process is confirmed gone by kill(pid, 0) failing with ESRCH. Any other result, such as EPERM for another user's live process, leaves the file alone. The callers that write copies still need to adopt these helpers, and I should check them. Tests should pin down three cases: a part with a dead pid and its companions goes; our own part and a live pid's part stay; names that only look similar are untouched.